The `windows` command cannot yet follow a divisional chart: it cannot say, second by second, when the Pranapada's sign changes in a varga such as D9. Users want `--varga D9` (with `--span` and `--json`) to list back-to-back windows, each giving its from/to seconds, the varga and the Pranapada sign. Each window should agree with the charts drawn at its edges. An unknown varga like D8 should be rejected as bad input.

Today, asking for one varga's places returns a `VargaChart`. That struct carries the sign and special cells, the text and drawing strings that `VargaPlacesOf` leaves empty anyway. A windows scan over a varga would call for the places at many moments, and dragging twenty-four empty strings through each result is wasteful and misleading. So I am splitting the type. `VargaPlaces` holds only the varga, the bodies, the Pranapada, the special lagnas and the ascendant sign, and `VargaPlacesOf` and `AllVargaPlacesOf` return it. `VargaChart` derives from it and adds the cells. `VargaChartOf` fills its base part from `VargaPlacesOf` and then the cells, so the drawings are probably unchanged. The JSON `vargas` writer and the varga tests need the new name. I prefer this to keeping one struct with a flag for "cells filled", because the type itself then says what the caller got.

The CLI test should check several things, using the Delhi example with a two-minute span. The first window starts at 06:28:15 and the last ends at 06:32:15, and there are more than four windows. Every window is marked D9. The D9 Pranapada in the `--vargas` chart, taken at both its first and last second, equals the window's `pranapada_sign`. That ties the scan to the existing chart output rather than to a second calculation. A varga code that does not exist, D8, must exit with `kExitBadInput`, even without `--json`.